Several sources, among them the LFDTTM declaration in this header, have lines that do not match what the project's formatter produces. There are over-long parameter lists and call sites, an out-of-order include, and several statements run together on one line. Every formatter run therefore touches unrelated code and adds noise to reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The LFDTTM declaration in this header wraps its long parameter list at a wider column than the formatter expects. Lines such as the one ending in `const Block<int>& FCSP,` run past the limit. The matching definition has the same problem, as do the SFCDHF signature and its call, the test's LFDTTM call in the `rate` helper, and the dump test. That test also has a misordered `store/layout.hpp` include and many `fill(...)` calls packed onto shared lines. The cause is only that the code drifted from the formatter's layout. The logic is fine, so I want a pure reflow and not a rename or a refactor, such as bundling the parameters into a struct. That would be tempting with this many arguments, but it would spread into every caller and mix real changes with whitespace.

The parameter order and types in the declaration have to stay identical to the definition, and the names must stay as they are, including the `NDGF`/`NDGL`/`NDGR`/`NDFC`/`NDN` that the definition comments out; the argument order at each call must also be unchanged. I'll reformat the other touched files in the same pass so the formatter leaves the tree clean. No new test is needed. The existing LFDTTM and dump tests should build and pass unchanged, and a formatter check should then report no differences.